Several comments in the main window source describe the layout through a "designed" form that no reader can see: a window "designed 13740 twips wide" that is narrowed at start, an exam panel "laid out where the designed window has room for it", a status panel that "keeps its designed width", and instructions "laid out for a small Windows font". The About window has the same kind of wording. The comments should instead state plainly what the running code does, so maintainers can follow the layout without guessing at a form they have never seen.

The constants `kOuterWidth` (6880) and `kClientHeight` (6360) are preceded by a note about a 13740-twip window that is narrowed to 6880 while the exam panel is moved over the seats. Nothing in this file holds a 13740 value, so the comment explains the numbers through something a reader has no way to check. I want it to say what the values are: the outer width, border included, and the client height, both in twips. It should also say that the exam panel, when shown, lies over the seats, the podium and the command buttons, which is why the window never grows for it. I still need to confirm the podium and the buttons against the constructor's move.

The same applies elsewhere. `m_examPanel` is created at `twipsRect(6840, 120, ...)`, beside the classroom. The comment should say that the constructor later moves it over the seats and that `render()` shows it only while the user works in it. I'll check both of those against the constructor and `render()` before writing it down. The status bar comment on panel 3 can give the concrete 1701 twips that `setFixedWidth(qMax(px(1701), ...))` uses, and the `shrinkToFit` comment can say that the label fits the text in a small font. I'll bring the About window's "designed box" wording in line so the project uses one vocabulary.

I am changing comments only. I could rename constants or restructure the code to make the layout obvious, but the code is already clear once the prose stops pointing at an absent design. No behaviour changes, so no new test is needed. An existing check that the window width stays at `kOuterWidth` while the exam panel is open would match the new comment's claim, if such a check exists.